On Windows, the single-instance handling of the appointment monitor does nothing. Every start counts as the first, so a second start runs a second copy that reminds twice. The installer also has no way to ask a running monitor to close before it replaces the program. Windows should get the same hand-over Linux has: a second start brings the first copy's overview back and ends. The installer also needs a way, on both platforms, to end the running monitor without the monitor asking for confirmation. This must work even if a confirmation question of the monitor's own is already open, and asking when no copy runs must report failure.

Today the window test for the hand-over, ZweiterStartZeigtDieUebersichtDesErsten, skips itself on Windows with the note that the build has no local sockets and every start is the first. On Linux it builds the instance name from the temp folder plus "/lunox". It starts a first EinzigeInstanz, checks that a second start brings the hidden overview back, and then plants an empty file at the socket path. That checks that a leftover socket does not block the next first copy. Now that the platform class gets a Windows implementation, that skip has to go, and the test must run on both systems.

The naming differs per platform. On Windows the header now says the name is a kernel object name with "%1" where the object kind goes. So I put a small helper, Instanzname, in an anonymous namespace. On Windows it returns a Local\ name with "%1" and the process id, so parallel test runs don't collide. Elsewhere it keeps the socket path in the temp folder. The `ordner` parameter is unused on Windows, so I cast it to void to avoid a warning. Both tests use this helper, so the naming lives in one place.

The leftover-socket part only makes sense on Linux. On Windows the mutex vanishes with its last handle, so there is no stale file to simulate. I guard the QFile creation with #ifndef _WIN32 and keep the third/fourth instance checks for both platforms.

The new test, BeendenAufWunschOhneFrage, pins down the installer's end request. First it asks Beenden_Bitten for a name suffixed "-niemand" and expects false. On Windows that should return quickly because the mutex is absent, and nothing retries. Then it starts a first instance under the real name. It connects the Beenden signal to TSiebenTage_Fenster::Auf_Wunsch_Beenden. The hard case is a confirmation already open: the click on Ende_Button raises the "Bestätigen" question. Inside dialoge.beimZeigen, I send the request from there and then spin a nested QEventLoop. The request has to leave that loop with exit code 0. A ten-second single-shot exits it with 1 as a failure guard. That checks that Auf_Wunsch_Beenden actually unwinds nested loops instead of queueing behind the question.

The click is scheduled with a zero-time single-shot so it happens inside QCoreApplication::exec. I expect exec to return 0; a twenty-second guard exits with 99 if the app never quits. Afterwards gefragt must be true, proving the question really was open. The fenster's Timer must be inactive, proving the watch stopped. One risk is the order in which the request arrives versus the event loop. On Windows the event notifier fires only while a loop runs, which the nested loop provides. On Linux the socket likewise needs the loop, so the same structure covers both.

Beyond this file, EinzigeInstanz needs the Windows mutex/event implementation, the Beenden signal, and Beenden_Bitten. The window needs Auf_Wunsch_Beenden, and the app's startup probably needs to wire the signal too; that still needs a look. While here, the file gets a pass to pointer-next-to-name style and sorted includes, moving Vorlesen.h into order. A one-line for loop body is also split onto its own line.